The replay dialog handles file names inconsistently with the rest of the application. It matches the chosen user-function library case-insensitively, and it shows the browsed coefficient file title as plain text. It should follow the project-wide file-name rules, both for comparing names and for displaying them, so that matching and display agree everywhere.

In OnInitDialog the dialog finds the saved user-function library among m_UserFunctionLibraries by comparing the file-name parts with qv::EqualNoCase. In OnBrowseCoefficientFile it turns the chosen file's title into a combo entry with qv::QStr. Elsewhere in the project, file-name comparison and file-name display are moving onto dedicated helpers. SameLogName and the overwrite check now use qv::SameFileName, NameLockPath folds through FoldFileName, and the dialogs show names through qv::QFileName. A plain case-insensitive compare, or a generic string conversion, can disagree with how the file system and the lock names treat a name. So I switch this dialog to qv::SameFileName and qv::QFileName instead of tuning EqualNoCase locally. That keeps one rule, defined in one place.

The coefficient entry is then searched with findText using Qt::MatchFixedString | Qt::MatchCaseSensitive. Since the title is built with QFileName, the search probably compares against text built the same way. That should still be confirmed, along with whether the existing combo items are also created through QFileName. A test should pin down two things. First, a saved library name that differs from the file only in case is still found, as long as the file-name rules allow it. Second, browsing the same coefficient file twice adds no duplicate entry.